When the render applies a freshly loaded sound, it reads the program record and then writes its corrections back into it: performance switches off, Play Mode following the arpeggiator, the ribbon at its spring's rest. If a load, program selection, preset pick, compare, init or built-in wave shape lands between that read and those writes, the next save can hold parts of two sounds, and a later compare can go back to the wrong as-loaded values. Whatever lands during the apply should win whole, with the same result as if it had come after the apply. This needs a test that lands each operation exactly in that window.

Today setPresetParameters runs on the audio thread. It reads programValues into the current, original and edited value arrays, then writes corrections back into the record. Its comment assumes that writing back only non-storable values is enough, so that a program selected on another thread keeps its values. That assumption fails when the other thread's whole write lands inside the gap. The apply then writes the old sound's corrections over the new record, and the as-loaded values that a compare returns to come from the old sound. The existing race test saves beside preset picks and program changes, but it only finds a mix if the timing happens to hit the gap. I need something that lands every operation exactly there.

The fix is to have one owner of the record at a time, tracked in an atomic recordHolder. A ProgramTurn takes programLock and then spins, yielding, until the apply lets go of the record. The apply tries a single compare-exchange and returns if someone else holds the record. pendingPresetApply stays set, so the render tries again at its next boundary and applies whichever sound landed last, whole. I don't let the audio thread block on programLock, because a render waiting on a UI or host thread is worse than one skipped apply. The program turns do wait, but only for one pass over the values.

To land an operation at the exact point, the plug-in needs a hook build. It exports ZEK2HoldApply, which can arm a hold, query it and release it. The hold sits at the test hook between the read and the write-back. ZEK2TurnsThatWaited counts the turns that found the apply in the way. ZEK2ProgramCall reaches origProgram, editProgram, clearProgram, setDemoProgram and setUserWave, which otherwise only the editor's buttons and menus call. I put the test under ZEK2_COUNTING_PLUGIN_PATH. I load the entry point first, then reach the symbols with dlopen and RTLD_NOLOAD on the same module, so the build system has to define that path and build the hooked plug-in.

For each landing I use two plug-ins. "After" loads a first sound that carries every write-back, its own wave points and a named wave shape. It renders three 4096-frame blocks so the apply finishes, then lands the operation. "During" loads the same sound, arms the hold and renders on an audio thread until the hold is reached. The landing then runs on another thread. I expect it either to have finished or to be counted as waiting before I release the hold. Not every operation necessarily contends for the record, which is why the check accepts either case. With the 60-second limit, a stuck wait fails the test rather than hanging it.

Both plug-ins then go through the same save sequence: more boundaries, a chunk, a compare back to the as-loaded values, more boundaries, a second chunk. Each pair must match byte for byte. The extra boundaries matter because a skipped apply only comes back at a later boundary. Checking the compare pins down that the original values are the landed sound's and not the old one's.

The second sound deliberately has none of the first one's write-backs, so any leak of a correction into it shows up in the chunk. A count of the landings that lost their sound is printed for visibility.